The property-unit search dialog handles typing and focus on its own. It filters every key pressed anywhere in the application and follows every focus change. It also keeps private queries for its cascade lists and its own padding of lot numbers. It should behave like the other forms: Enter moves on, letters become capitals, quote marks become blanks, the lot box takes three digits, names complete as typed, and Escape closes. None of this should reach beyond the dialog.

Today the logic header offers list functions: DistritosPesqImovel, BairrosDoDistrito, LogradourosDoBairro, NumerosLoteDoLogradouro and LotesAntigosDoLogradouro. Each runs an ordered query through a local helper that skips nulls. FormataNumeroLote pads a purely numeric text to three digits. The dialog installs itself as an event filter on qApp and connects to QApplication::focusChanged. It needs controleDe, reenviando_ and emSaida_ to tell its own widgets apart and to avoid re-entering itself when it resends keys. That is a lot of global machinery for one dialog, and it duplicates what the shared core helpers already do for other forms.

My plan is to move the dialog onto those core pieces. A keyboard filter on the form covers Enter, capitals and quotes, with the lot box set to three digits. Autocompletion goes on district, neighbourhood and street only, because a completed lot number would fill all three digits and block other numbers that begin alike. Per-combo enter and leave hooks take a criterion out of force on entry and call saiDe on exit. The shared ordered-combo loader fills the lists. Escape is handled in keyPressEvent.

Once the five list functions and FormataNumeroLote go, the header keeps only the code lookups, the criteria, the SQL and the choice written into the caller. I still need to check that saiDe refills each child combo through the shared loader, and whether that loader skips nulls as the old helper did. Error reporting moves to Pesquisa::MostraErroPesquisa. CentralizaForm and the key-rewriting helpers leave the Pesquisa header, so their callers need updating.

Tests should pin down four things. Each lookup still runs only within the place chosen above it. The lot box accepts at most three digits. Escape closes without writing to the caller. Closing the dialog leaves no filter behind on the application.